The test-only widget stubs expose inspection methods such as getText and getPerc as ordinary public members. Any plugin code could therefore start relying on calls that exist only in the stubs and not in the real GUI library. Those inspection hooks should move behind a separate, explicitly test-facing access point that plugin code has no reason to include. The status-display tests must keep checking the same things: the total and elapsed time labels, the progress percentage, and that hiding leaves the labels truly empty rather than filled with blanks.

Today the status-display tests read state straight off the widget globals. They call lb_TotalTime->getText(), lb_ET->getText() and progress->getPerc() to confirm several things: DisplayTotalTime writes "Total Time : " and the formatted time, DisplayElapsedTime starts at "00:00" with the bar at 0, the tick moves the bar to 41 and the text to "01:15", and the hide/reset calls leave all four labels at "" and the bar at 0. These calls only compile because the stub eLabel and eProgress make those readers part of their public surface. That surface is probably what the plugin code compiles against, so production code could quietly come to depend on getters that exist only for tests.

I want to keep the inspection ability while making it clearly separate. The approach is an internals(widget) accessor declared in its own widget_private.h header, which only tests, the fuzzer and the stop-latency tool include. One alternative is a friend declaration per test fixture, but that would spread test names into the widget headers. Another is to leave the getters public with a comment, but nothing would enforce it. The accessor takes a reference, so each call site dereferences the global pointer. The globals are assigned when the dialog is built, and these tests already rely on that, so the dereference adds no new assumption. The loop over the four eLabel* values works the same way by dereferencing each label.

This file only needs the new include and its reads switched to internals(*x). The other users move in step: the window, play-control and fuzz tests, and the latency tool that sends the blue key through dispatchKey. The expectations in this file stay exactly as they are. The elapsed-time test must still pin the "empty, not blanks" result after HideElapsedTime and HideTotalTime, and the progress value of 0 after ResetProgressBar.